The test helper that turns "key=value;key=value" text into ordered config lines only accepts tightly packed input. A space after a semicolon or around "=" ends up inside the key or value, and a piece with no "=" still becomes a line. Tests should be able to write readable expectations like "a=1; b=2" and get clean pairs.

Today lines_of splits on ';' and cuts each piece at its first '='. Spaces are kept verbatim, so "a=1; b=2" yields the key " b", which will never match a line written as "b=...". Pieces without '=' are also mishandled. find returns npos, so the key becomes the whole piece and, because npos + 1 wraps to 0, the value is the whole piece too. An empty piece from ";;" becomes an empty pair. The new simulated_module::set matches lines by the prefix key + "=", so keys built with stray blanks would probably also fail there.

I look up '=' once. I skip pieces that lack it, which handles empty and stray fragments without special cases. I trim only ASCII spaces from both sides of key and value, and an all-space part becomes an empty string. Tabs and inner spaces stay as they are. A test should check that "a=1; b = 2 ;;x" gives exactly (a,1) and (b,2), and that "k=" still gives an empty value.